The client directory can hold far more address entries than the routers themselves keep. A source that keeps changing its port leaves a new directory entry for each port until those entries age out, while the routers hold only one client-address record per IP. The directory's promise never to know more clients than the routers' tables is therefore false. Each IP should keep only a bounded number of ports, with the longest-unrefreshed port dropped to make room. The header comment should also state that a user is entered only once a server accepts that user's REGISTER or dialog.

Today each shard keeps an unordered_map from the full 64-bit AddressKey (IP and port) to an Entry, and the shard is picked by that key modulo kShards. Routers enter an address when they make a dialog record and on every REGISTER. The only limit is age: Expire drops entries not entered again within the record lifetime. The header says this keeps the directory from knowing more clients than the routers' tables held in that time. That holds for users, but not for addresses. The routers keep one client-address record per IP, while the directory keeps one entry per IP:port. A source that varies its port inside the lifetime keeps adding entries.

I will key each shard's address map by the IPv4 part, key >> 16, and store a small vector of port entries per IP, capped at kPortsPerIp. When a new port arrives and the IP is already at the cap, the port with the oldest tick is evicted. I compare ages as now - tick so that a tick wraparound does not pick the wrong one. A vector with a linear scan is enough: the cap is 32 and the scan runs under the shard lock. A nested map would cost more for no gain. A global size cap would let one busy IP evict everyone else's entries, which a per-IP cap avoids. Sharding addresses by IP instead of by the full key puts all ports of one IP under one lock, so counting and eviction stay local to that shard.

Several places have to follow. FindAddress has to scan the IP's ports. Release nulls the router on each port entry and keeps the address itself. Expire erases old port entries and then drops any IP whose vector is empty, so dead IPs do not linger. AddressCount probably needs to sum the ports rather than count IPs, and I still need to check it. The user side also changes in the routers: MakeUser no longer records a delivery address, and a user's address moves only on a 2xx, using the request's source. The header comment should say so.

Tests should check the following. A 33rd distinct port on one IP evicts the port entered longest ago. Re-entering a port that is already present refreshes it without evicting anything. Other IPs are unaffected by one IP reaching its cap. Expire removes an IP once all its ports are gone. After Release the address is still found, with a null router. Eviction order stays correct when ticks wrap around.